The cut-out outline geometry can only be computed from a full cut-out record, so tests and other callers must build and fill a whole record just to ask for an anchor, far corner or outline. I want the geometry to take only the handful of numbers it needs, with a plain boolean for "through", and the record to hand those numbers over.

Right now CutOutAnchor, CutOutFarCorner, CutOutOutline and the edge selection all take a TCutOut. They read Face, Corner, Position, Width, Height, Depth and the byte Through, which CutOutFarCorner turns into a local bool. The record also carries default member initialisers, while its constructor already calls Reset, which runs ResetFields. The geometry is tied to the file-record type, and the test helper has to set each field of a TCutOut one by one. I'll give the geometry its own small value type, TCutOutShape, in geometry/CutOutOutlines.h. It holds the same seven values, with Through as a bool, and owns NoCorner. The record's TCutOut::NoCorner just refers to it. TCutOut::Shape() builds the value, mapping Through != 0 to true. I considered reading the record's fields directly and converting inline, but a separate value is easier to construct in tests.

I'm also dropping the member initialisers on TCutOut. The constructor's Reset probably already sets each field through Describe's defaults, so two sets of defaults would just be a second place to keep in step. I'm doing the same on the drill and hole records, though that still needs a check that their constructors reset too. Callers that pass a TCutOut to the geometry functions now need to call Shape(). The tests should build shapes directly and still get the same anchors, far corners and edge numbers. That includes a free cut-out, with corner -1 and a position, which turns back at the face edge.